The payoff line printed under the schedule tables, which reads like "Paid off … · final payment … · total interest … · …", is often wider than the tables. Page layout should break it only at the " · " between facts, so that no fact is split from its figure, and each broken line should end with the dot. Nothing checks this today, so a refactor could quietly split a fact in two. The print tests also need to keep comparing the footer's printed date against the shared short date format after that format helper moves to its new home.

Today SchedulePages builds its payoff lines with two private helpers in an anonymous namespace. `wrapped` splits the text at " \u00b7 " and joins parts while the joined text stays within the tables' width. When it breaks a line, it appends " \u00b7" to that line. It then passes each resulting part to `wrappedWords`, which breaks on plain spaces only, so a no-break space keeps a figure with its currency sign. The width it wraps to is the larger of the scaled schedule and summary widths. No test pins any of this behavior. I am moving the wrapping, and the short date formatting, out into shared helpers, so this behavior needs a test before it moves.

I want the test to go through SchedulePages itself rather than call the wrapping helper on its own. That way it uses the real footer font and the real tables' width that printing uses. I build three-row grids, an A4 sheet in twips (11906 by 16838), zero margins and a fixed print date. The payoff line is five realistic facts joined by the separator, and together they are clearly wider than the tables. The checks are: there is more than one line; every line except the last ends with " \u00b7"; with that dot chopped off, each line splits on the separator into pieces that are each one of the original facts; and the lines joined again give back exactly the original text. Together these rule out a fact broken in two, a lost or doubled fact, and a missing trailing dot.

One edge case matters. A single fact wider than the tables would still be word-wrapped, and the "a fact broken apart" check would then fail. So every fact I choose must fit on a line by itself at this width. The longest one, the "without the extra" fact, is the one to watch. The test does not measure line widths itself. It relies on the wrapping respecting the width, so the comment should not promise more than the checks prove.

The existing footer check in `pagesHoldTheRowsThatFit` formats today's date with `schedule::shortDateFormat()` from models/locale_format.h. It has to use the date format function from the new edge header instead. The includes change to match, along with the schedule pages header the new test needs.